The Win32 main window only logs and previews. It has no list of the textures in an open file and only File and Help menus, so it trails the Qt front end. It should show the textures below the log, in a report list with Name, Format, Size and MIPs columns, the same titles the Qt list uses. The list should allow one selection and keep it visible when focus moves away. The menu bar should gain Texture and View menus. The window also needs recent files and file dialogs, and its tests must run without touching the registry or waiting on a real dialog.

Today `MainWindow` is built with no arguments. It sets up a log pane at 8,48 that is 193 wide and 521 high and reaches down level with the preview pane's bottom. Beside it stand the Refresh button and the preview pane. The menu bar holds File and Help. Tab runs from the log to the preview pane to Refresh and back. There is no place to list what a file contains. The window also has no way to ask the user anything through a seam a test can control.

The window is about to open files, save, pick folders and pictures, ask about unsaved work, and keep a recent-files list. So I make it take its collaborators in the constructor: a `RecentFilesStore` and a `WindowDialogs`. The window could instead call the common dialogs and the registry directly, as the About box's simple controls suggest. But then every test would either block on a modal dialog or write to the user's registry. With injection, the tests hand it `ScriptedDialogs`, which answers in a set order and fails on any dialog the test did not expect, and `MemoryRecentFiles`. Every existing test in this file changes in how it constructs the window. The test class holds both doubles as members so each test gets fresh ones.

For the layout I keep the left column's width and split its height. The log shrinks to 344 high, ending at 392. The list starts at 396 and is 173 high, so its bottom sits at 569, level with the preview pane's bottom at 8+561. `kTextureListId` takes 303 beside the other control ids. The list goes into the tab order right after the log, so tab runs log, list, preview, Refresh. The disabled Refresh button still takes no focus, so that test keeps enabling it first. Recent-file menu items get their own id range starting at 250. A static assert keeps that range above Refresh so the two cannot collide.

The list's column titles should come from the same shared source the Qt `TextureList` now reads, `ui::kTextureListColumns`. That way the two front ends cannot drift apart. The Qt side also moves its "MIP levels" tooltip to a shared constant. The Win32 list is a report view with `LVS_SINGLESEL` and `LVS_SHOWSELALWAYS`. Single selection matches the Qt list's single-selection mode, and showing the selection even without focus matters because the preview follows the selection.

The first test changes character. It now pins the designed size and caption, the four menus, the disabled Refresh and the empty log. It also pins an empty list with exactly the report, single-select and show-selection style bits, and the four column titles, read through a `ColumnTitles` helper from the session window test header. I drop the frame-style assertions (no thick frame, no minimize or maximize box, a system menu) from this test so it stays about what it names. I should still check whether the fixed border is pinned elsewhere and move the check if it is not.

The placement test gains the list's rectangle and the log's new height. The tab test gains the extra hop. The log and status-bar tests need no change beyond construction. The file's opening comment should say the session writes into the window, not the open road, since the window now shows more than log text.